When a drawing fails to open, the archive reader only returns false and gives no reason, so the user cannot tell a missing file from a permission problem. A read error in the middle of a file is also not reported as a read error. Opening a drawing of ordinary size should read it in one go rather than in 64 KiB pieces. File access should also go through the shared platform layer so tests can inject failures.

Right now ArchiveReader::Open asks std::filesystem::file_size for the size before it opens the file, and it returns a bare false if either step fails. It then reads with std::fread in fixed kBufferSize chunks. A failing fread returns fewer bytes than asked, and Refill and readSome treat that like the end of the file, so a real I/O error probably shows up later as a confusing truncation. I will open the file first and take its size from the open handle through platform::OpenFileSize, so the path is only touched once. I will keep the reason in an error_ member, exposed through error(): LastFileError's message when the open fails, and the strerror text when the size lookup fails (in that case I close the handle).

Every read goes through one helper that calls platform::ReadFile. If the read fails, it records the error and fails the current field, so the error names what was being read. Closing uses platform::CloseFile. Both keep faults injectable. Files up to kWholeFileLimit get a buffer as large as the file, with a floor of 16 bytes so empty and tiny files still have room. Larger files keep the 64 KiB buffer. Tests should check that the error text is set when the open fails, that an injected read fault fails parsing, and that files at and just above the limit both parse.